Integer encoding for wire frames appends to the output string one byte at a time, and each 64-bit value goes through two separate 32-bit writes. Row batches encode many values, so this should get cheaper while producing exactly the same big-endian bytes.

Today put_u32 loops over shifts of 24, 16, 8 and 0, masks each byte with 0xFF and pushes it with `+=`. That is four single-character appends, each with its own capacity check. put_u64 calls put_u32 twice, high half first, so a 64-bit value costs eight appends. The row fill path in the daemon now writes values straight into the frame buffer. That probably makes these helpers part of the per-row cost, so I want each call to do one append. I build the bytes in a small local array and append it once with append(b, sizeof b). For the 64-bit case I fill an eight-byte array from the last index down, shifting v right by eight each step. That avoids the extra call and keeps the work in one place.

The masking with 0xFF is no longer needed, because converting to char keeps only the low eight bits. Byte order must stay big-endian, with the most significant byte first. get_u32 and the readers of these frames must see no difference. A test should round-trip values through get_u32 and the 64-bit reader: 0, all ones, and patterns with a distinct byte in each position, including bytes with the top bit set. It should also check the exact appended bytes against a fixed expectation, so a reversed order cannot slip through.